When the fade runs with the track, the session tooltip reads awkwardly, doubling "at": "ends at with the track at 22:03, then shutdown". It should read naturally, like "100 % - ends at 22:03 (with the track), then shutdown", so users can tell at a glance when the session ends.

In SessionText::toolTip, the end text is built first and then dropped into templates such as "%1 % - ends at %2, then shutdown". When view.withTrack is set, that end text becomes "with the track at <time>", so the finished sentence has "ends at with the track at …". The templates already supply "at", so the with-track wording must start with the time itself. I move the note after the time, as "%1 (with the track)", and leave the shutdown, suspend and alarm templates alone. Rewording each of those templates for the track case would multiply the strings for translators for no gain. The statusReport wording, "ends with the track at 22:03", belongs to a different sentence shape and stays as it is.

This is a new translatable string, so the translation files probably need updating. A test should pin the exact tooltip for the with-track shutdown case next to the existing status and statusReport checks: "100 % - ends at 22:03 (with the track), then shutdown".